The program can quit unexpectedly when the last visible window closes. This happens when the main window is hidden during an update, or when a secondary window is closed. The program should end only when the main window is closed or when the update finishes it, so hidden or closed helper windows never stop it.

Today the Application constructor builds the main window and wires its play and closing handlers. It leaves Qt's default rule in place, where closing the last visible window quits the event loop. That default causes trouble because the update path hides the main window. Once it is hidden, closing whichever secondary window is still visible, such as a login or wait window, makes Qt think the last window has gone and quit. The cause is Qt's implicit rule, not our close handling. I turn it off once with QGuiApplication::setQuitOnLastWindowClosed(false) at the top of the constructor, before any window exists. That leaves ending the program to OnMainWindowClosing and the update step. I prefer this to marking each secondary window so it does not keep the app alive, which would need every window to remember a setting and could still miss one.

The switch is process-wide and stays off after Application is gone. Tests that build several Applications will see it stay off, which seems harmless. I also need to check that the main window's close path really ends the event loop explicitly, since the implicit quit no longer covers it. The header comment should state the new rule. A test should show that hiding the main window and closing a secondary one does not end the program, while the main window's close still does.